When the main window is reopened, its saved placement is not restored exactly. The frame comes back shifted or resized by the size of the window decorations. The window should reappear with the same frame position and size it had when it was closed.

Today MoveFrame subtracts the difference between frameGeometry() and geometry() from the requested rectangle, then moves and resizes. The saved placement is probably applied during creation, before the window is shown. At that point the decorations are unknown, so the difference is zero and the whole frame rectangle becomes the client size. Once shown, the frame grows by the decoration size and no longer matches what FrameRect reported at close.

I'll keep the placement logic in a private PlaceFrame. If MoveFrame is called while the window is not visible, it places the frame right away as a best guess and also stores the rectangle in an optional pendingFrame member. I override showEvent. If a rectangle is pending, I reapply it in a zero-delay singleShot timer and then clear it. The timer is needed because the decorations are probably still not known inside the show event itself. A call made after the window is shown leaves nothing pending, so its behaviour does not change. The header needs the optional include, the showEvent override and the new member.

A test should record FrameRect after an explicit move and resize, destroy and recreate the window and presenter, show the window and wait for it to be exposed. It should then check that left, top, width and height all match the recorded values.